The tools' command-line code still pulls the console and text-formatting helpers from the driver area, even though nothing in them is driver-specific. They should live with the other shared bmp helpers. The option-description type in the shared CLI layer should also get a name that says what it is: an option the tool knows. The aim is clearer layering and naming, and tool behaviour should stay exactly the same.

Right now the inspect tool, like demo and import, includes "driver/console.h" and "driver/text_format.h" next to "bmp/bmp_fault_text.h" and "bmp/result_pair.h". It declares its accepted options as an array of cli::OptionSpec. In parse_arguments, each entry is used to check a name: a flag has to match the whole argument, a value option matches the part before '=', and the entry says whether it takes a value and gives the name the parsed argument carries. I'm moving console and text_format under bmp and renaming OptionSpec to KnownOption. Each table entry is one option the tool accepts, not a spec in any wider sense. I'll rename the local "spec" variable in cli.cpp to "known" and the test's kSpec to kKnown to match. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Every file that includes the old paths has to change together. That includes the moved files' own self-includes, the driver messages code, and the import and inspect helpers. object_list stays in driver. Nothing about parsing changes, so the existing ParseArguments cases should pass unchanged. The real check is that every tool and the test build against the new header paths and the new type name.